The status command reports the database's path, samples, tiers, collector and pause state, but it says nothing about whether the file was checked for damage. When a check does run, it can stop at its time limit and leave part of the file unchecked. Status should end by saying what the damage check found, whether it covered the whole file or only part of it, and how long it took.

ToolText::status builds the status text and ends with the "Notes and statuses" line. It has no way to learn about the quick integrity check. StoreReader is losing its deferred-check path (DeferredIntactCheck and requireIntact). In its place it records an IntactCheck: whether the check reached the file's end within its limit, and how long it ran. That is kept as an optional that is empty when no check was requested. So status takes a const StoreReader::IntactCheck& as a new last parameter. The header comment and its include of StoreReader.h follow from that. Status appends one final line. A complete check reads "none found in the whole file, in X s". A partial one reads "none found in the pages checked in X s", followed by the note that the check stopped and the rest of the file was not checked. Only these two outcomes reach status, because a damaged file is refused at open.

I format the duration with a small seconds helper: snprintf with "%.2f s" over duration<double>. That gives "1.31 s", and very short runs show "0.00 s". The caller probably has to open the reader with the whole-file check and pass *intactCheck(); that call site still needs a look. The test should pin the exact closing line for 1314 ms, for 40 µs, and for an incomplete 5002 ms check. It should also check that this line comes straight after the notes line.